The dictionary tools keep their own UTF-8 helpers and file reading, and their key-map parsing runs apart from the app's shared text and key-map code. The two can drift apart. The dictionary code should rely on the shared code, so that it counts characters and reads key maps exactly as the input method does.

In this evaluation file the only local-helper dependency is character counting. `countChars` is used for the letters of each target word and for the keys of each typed key press. The shared text header offers `codePointCount`, which I expect to count the same thing: code points, not bytes. So here I switch the include to `base/text.h` and call `codePointCount` in both places. If it treated a malformed byte differently from `countChars`, the letter and key figures could shift, so that still needs a look. `findInFirstRow`, the picking logic and the other figures stay as they are.

The rest of the dictionary code has to move at the same time. Decoding becomes `decodeUtf8At`, and the decoded field `code_point` becomes `codePoint`. `readTextFile` becomes `readWholeFile`. `parseKeyMapJson` goes through `parseKeyMap`, and the extras come from it. Once the core headers are always present, the `#ifdef` guards in the tests can go. A test should pin down that the counts still match on multi-byte Uyghur text.